When check-settings is given a file that is not text (binary junk, or a file full of NUL or control characters), it prints a warning for nearly every line of it. The useful part, that this is not a text file, gets buried in a flood of output. The wanted output keeps that notice and a handful of line warnings, says how many more there are, and still reports the full warning total.

Today FormatSettingsCheck loops over every entry in check.warnings. It prints "file:line: warning: …" when the warning has a line number and "file: warning: …" when it does not, and then prints the total from check.warnings.size(). For a binary file that means one line of output per line of input. I'm giving SettingsCheck a notText flag. CheckSettings probably needs to set it when it finds NUL bytes or other control characters, and that part still needs a look. The formatter then caps what it shows at a small constant, kWarningsShownOfNonText = 10, only when that flag is set. An ordinary text file with many warnings still shows every one, because each of those points at something the user can fix. For junk, the first few say all there is to say. When entries are dropped, I add a trailer, "… and N more warnings about its other lines". The total line still uses the full size, so the count does not change. If a non-text file has ten warnings or fewer, nothing is dropped and no trailer appears.

The warnings come in line order. The notice probably carries line 0, so it should come first and stay visible. The test writes 50 lines of control bytes plus text and expects exit code 0 and the "not a text file" notice. It expects exactly nine line-numbered warnings, and then "and 41 more" followed directly by "51 warnings.". That pins the cap, the trailer wording and the unchanged total together. I need <algorithm> for std::min.